The shipped vocabulary lists are only checked for entries that must be present. Nothing stops an entry from landing in the wrong list. Joint types and groove designs are easy to confuse, and so are trailing and backing gases. Process modes, joint types, joint designs, consumable inserts, trailing gases and backing gases have no coverage at all.

I want each of these lists to hold what a welding engineer expects there and nothing a welding engineer would file elsewhere. I also want the help text for the process mode field to use the same words the list offers, so the help matches what users see in the drop-down.

Today `vocabulary_data` gives each row an owner form, a control name and a list of words that must be present. `vocabulary` resolves the section with `store.listSection`, reads its "fixed" run, and checks three things: each expected word is there, no word repeats, and the "user" run is empty. That guards against losing entries. It says nothing about entries that have no business in a list. It also skips several lists the forms rely on: process mode, joint type, joint design, consumable insert, trailing gas and backing gas.

The real risk is category confusion, not missing words. A joint type names how the members meet: butt, T, corner, lap or edge. A joint design or groove names how the edge is prepared: square groove, single-V, double-V or fillet weld. Those words sit next to each other in welding documents and drift between lists. Trailing and backing gases share an entry (100% Ar), but the nitrogen-based mixes belong on the backing side, not the trailing side. For the consumable insert list, I want IN70 kept out while the INMs entries and IN308L stay in.

I could compare each list to an exact expected set. That would catch stray entries, but it would fail on every reasonable addition to the shipped data, and the test would have to be rewritten each time. A second column of words that must be absent is better. It names the specific confusions I care about and leaves the list free to grow. The new column is called `absent`, and `vocabulary` checks it with a `!fixed.contains(v)` loop whose failure message reads "offers". For most rows the column is an empty list. Every row still has to supply it, or `QFETCH` breaks, so the existing rows each gain an explicit `QStringList{}`.

The matching is exact and case-sensitive. "Single-V groove" therefore has to be spelled in the test exactly as it is spelled in the data. That suits me, because the point is the word a user sees. The duplicate check and the empty user run stay as they are, and the new rows inherit them.

For the help, I add a test that fetches `helpTopic(1008)` through `core/helpindex.h`. It requires the topic's text to contain every fixed entry of the WPDS `processMode1` list. I take 1008 to be the process mode topic, which is probably right, but I still need to confirm it against the help index. The check runs from the list to the help rather than the other way round. If someone adds a mode to the data, the help must follow, and I don't need to keep a second copy of the mode names in the test. The one weakness is an empty list, which would pass vacuously. The vocabulary row for process modes already requires all four modes to be present, so that case is covered.

These tests only pass if the shipped list file and the help text really agree with them. I still need to look at both. I have to check that the joint type section carries no groove names and that the trailing gas section carries no nitrogen mixes. The process mode help has to spell out Manual, Semiautomatic, Mechanized and Automatic in the list's wording. Wherever either disagrees, the data or the help text changes to match, not the test.